The cash book's totals take too long on a large archive. Asking the archive to add up the list's amounts in whole cents, and to check that each amount really is whole cents, costs about as much as reading every row, because the rounding, subtraction and comparison are done in SQL for every amount. The totals should come back noticeably faster with the same results: an exact sum in cents, 0 when there are no rows, and the fallback of adding up the rows in the program whenever some amount is not whole cents.

Today `sommeDellArchivio` builds one select over either `finanzia` (the cash book's own list, filtered by its condition) or the list's SQL wrapped as `pella_somme`. For each amount column it sums `round(x * 100)`. A third column counts the rows where either Entrata or Uscita lies more than 0.000001 of a cent from a whole cent. A nonzero count, or no result row, returns nothing, and the caller then works the cents out from the rows. All of that per-row arithmetic runs as SQL expressions, and on SQLite evaluating them is about as costly as the scan itself.

I want the summing expression to come from the engine, so each engine can do it the cheapest way. `db::Engine` gets a virtual that, given a column, returns one aggregate in Access SQL. The aggregate yields the sum in whole cents, 0 for no rows, and null when any amount is not whole cents. The default stays portable SQL: a `max` of the per-row deviation decides between null and `coalesce(sum(round(...)), 0)`. The SQLite engine overrides it with a native aggregate function, registered next to the other Access functions, that does the round and the check in C in a single call per row. This also changes the signal. Null now comes per column, so the separate count column goes away, and the caller returns nothing if either value is null. I reach the engine through `elenco.connection()->engine()`, which needs the `db/Engine.h` include.

Edge cases: null amounts have to be skipped and not treated as fractions. Negative amounts must round correctly. With no rows, `max` is null, so the default still gives 0, and the native aggregate returns 0 from an empty context. In the native function, a value too big for an integer, or a running sum that would overflow, is reported as a fraction. The caller then adds the rows itself and never gets a wrong total. Half a cent, a thousandth, or 0.1 + 0.2 must not slip through as whole cents or drift.

The test in the prima-nota services that watches the archive's sums currently matches statements that begin with "select sum(". It has to match the engine's expression for either table instead. A new data-driven test should run the engine's expression over `finanzia.Entrata` and cover no rows, nulls mixed with 0.1 and 0.2, negatives, a large amount that lands a hair under a cent, half a cent, and a thousandth, expecting null for the last two.